Opening the template menu, or just starting the app, loads the Shift-JIS converter even when every URL template is plain ASCII, which is the usual case. The cause is the full-width colon in each item's caption, a non-ASCII character. Menu item text should look exactly as it does today: the ampersand accelerator key, a full-width colon, then the template with its "|" caret marker. But building it should not need the converter unless the template itself holds non-ASCII text. This keeps start-up lighter.

Today `TTemplateMenu::NewTemplateItem` gets the item text by passing `CaptionOf(index)` through `sjis::toUnicode`. `CaptionOf` probably wraps `TemplateMenuCaption`, which builds a code page 932 byte string from "&", the key from `TemplateMenuKey`, the two-byte full-width colon and the template. Because that colon is always in the bytes, every item's conversion goes through the real Shift-JIS decoder. It probably takes an ASCII fast path only when all the bytes are ASCII, so even an ASCII template forces the converter to load.

I will add a function next to `TemplateMenuCaption` that builds the caption directly as a QString. The three-character prefix (ampersand, key, U+FF1A) is made as UTF-16 text, and only the template bytes go through `sjis::toUnicode`. An ASCII template then never needs the converter. I could add a special case inside `sjis::toUnicode` for the colon, but that spreads caption knowledge into the codec. Keeping the byte caption function as it is also leaves its other callers alone. The menu code calls the new function with `index % TemplatesPerPage` and `FList.value(index)`. I should check that this matches the position `CaptionOf` used, so the keys stay the same.

The test should make both functions agree. For each row it checks the byte caption and the text form: positions 0, 8, 9 and 14 give keys 1, 9, A and F. A katakana template row makes sure non-ASCII template bytes still decode correctly after the text prefix. To do this, the test data takes the template as a column instead of a fixed URL.